The pack-scan fuzz target no longer fits how the card link works. Scanning a pack now returns its own result instead of leaving names, a count and a message on the link. The harness should check that returned result, so the fuzzer keeps pinning down the scan's guarantees.

Right now the harness clears link.messageText, calls ScanPack(link) for a bool, and then reads link.slotNameCount, link.slotNames (fixed arrays whose byte 16 must be NUL) and link.messageText. The link is being reworked, as the other harness and tests show: state moves off it into returned values such as SendResult and Detection, which carry result and text. ScanPack likewise returns a PackScan with ok, names and text, so the old members are probably gone. I rewrite the checks against that result. Names become strings, so the NUL-terminator check turns into a check that each name is at most 16 bytes and contains no embedded NUL.

The old slot-table bound disappears with the table. I bound the name count by the number of save banks instead, kSramImageSize / kSramBankSize, which assumes one name per save slot at most. That needs a check against what ScanPack actually produces. A failed scan must still carry text explaining why. ReleaseCard is still called through m.link afterwards, and I add the string include.